When an administrator tries to deactivate a theme that is currently the default or the occasion theme, the backend refuses, but the app treats the refusal as just another generic backend failure. Callers cannot tell it apart from other errors, so the UI cannot explain to the admin that the theme is in use and nothing was saved.

Right now saveAdminTheme awaits the admin_save_theme_catalog RPC directly, so any BackendError it throws, including the procedure's own refusal to deactivate an in-use theme, propagates unchanged. The procedure raises that refusal as an exception with SQL state P0001. That state is the generic one for a raised exception and carries no other marker, so the only way to recognise this case is the message text, which contains "currently used". I match on both the code and that phrase, and I keep the check in a small helper with a comment so the fragile text match is documented in one place.

I wrap only the RPC call. A matching refusal gets rethrown as a new AppThemeInUseError subclass of BackendError, built from the original so the code and message carry over. Everything else is rethrown as is. Because it stays a BackendError, existing catch sites keep working. The header comment for saveAdminTheme needs a line about the new error. Tests should check that a P0001 refusal containing "currently used" surfaces as AppThemeInUseError, while other P0001 messages and other codes stay plain BackendErrors.